When an entry window (purchase, purchase return, sale, customer return) is shown again for the next entry, its amount fields can still hold values from the previous entry. The unit profit also shows a figure before any price is typed. Each showing should look exactly like a freshly made window on the same product: empty amounts, and no profit until a price is entered.

In FormShow the window clears its edits and sets Extra to "0" and Memo1 to empty. It relies on change signals to recompute the total, owing and profit fields. When a text was already empty, or already "0", clearing it fires no change, so RecomputeTotal never runs. Edit5, Edit7, Edit6 and Edit10 keep whatever they showed before. I'll call RecomputeTotal directly after the clearing so the derived amounts always follow the cleared inputs. Chasing which signals fire would be fragile. RecomputeTotal sets m_saved false, and FormShow resets it right after anyway.

The other issue is that RecomputeTotal writes p minus the shown cost into Edit10 even with no price typed. That gives a negative profit on an empty entry. When Edit3 is blank after trimming, Edit10 should be empty instead. A test should reuse each of the four windows across two saves. It should compare them against a fresh window on the same product, check the stock after the first entry, check that Edit10 is empty, check that Saved is false, and check that the second row carries no remark from the first.